Audio tests measure figures such as levels or latencies, but those numbers are never visible in the test output, only pass or fail. We want each measured value printed plainly, with its name and unit, so a run leaves a record of the figures and trends can be watched.

This shared test helper header already holds common pieces such as soundServerReachable, the kNoSoundServer skip reason and the monitor-recording helper. The tests that use it compute numbers and compare them against thresholds, but nothing they print shows the number itself. I want one small inline helper taking a description, a double value and a unit string. It writes a line with a fixed "[ measured ]" prefix to standard output and uses std::endl, so the line is flushed even if the test later aborts. That means including <iostream> and <string>.

I'm not routing this through the test framework's own logging. A plain std::cout line with a greppable prefix is simple and stays the same in every test, and it looks like the framework's bracketed status lines. The call sites in the individual tests still need to be added where each measurement is taken. The helper only prints, so there is nothing beyond checking that the figures show up in a run's output.